The field tree has two accuracy problems. First, at points far from the model, where one distant cell carries the whole field, the result can miss the requested tolerance: each accepted cell is expanded to a bound set well above the tolerance, and that is only justified when many nearby cells' errors partly cancel. Second, the tolerance can be changed between evaluations, but a tree built under an earlier tolerance keeps being used. Setting it to zero afterwards returns "not by tree" without making sure the exact table exists. Both should honour the current tolerance.

In `Tree::Batch`, an accepted cell (gap > 0 and c.radius <= theta·gap) gets its order from `Order(c.radius / gap, eps_)` with one fixed eps_. From the header, eps_ is kSlack = 100 times the tolerance. The margin came from measurements near the opening limit, where many cells at similar distances add errors of every sign and the measured error was at most 1e-4 eps. A lone cell far away has no such cancellation: it is summed to about eps of its own field, which is 100 times the tolerance. I want the bound to stay at eps_ at rho = theta and shrink as (rho/theta)² below it. So I pass eps_·scale², with scale = rho/theta, which is at most 1 for accepted cells. A smaller eps can ask for a higher order, so I cap the result at P_, as the forced path already does. The cost check against c.end − c.begin stays as it is, so a cell whose higher order is no longer worth it is still summed directly. Forced orders are not affected.

In `Switch::Evaluate`, the early `return false` on tolerance_ == 0 is wrong once a tree exists. `exact->Release()` ran when the tree was built, so the caller gets false with no exact table. I record the tolerance used for the build as tree_tolerance_ and release the tree whenever it differs from tolerance_. The tree path only runs when tolerance_ > 0. Otherwise the code falls through to the existing block that builds `exact` if it has no chunks. A new nonzero tolerance probably builds a tree again through `TreeIsFaster`, or the exact table. evaluated_ still only counts while a tolerance is set. The header comments on `SetTolerance`, `Evaluate` and kSlack need updating to match, and the new member needs declaring.

Tests should cover a far point against the exact sum: its error should stay below the tolerance, not just below eps. They should also check that the chosen order never exceeds P_. For the switch, a test should build a tree, change the tolerance (including to zero), and check that later evaluations follow the new setting and that `exact` has chunks whenever `Evaluate` returns false.